Batch conversion handles each file in isolation, and that causes several problems. When two inputs map to the same output name, the later one silently overwrites the earlier. An output that reaches a source file through a hard link, or through different letter case, is not recognised as that source. A run has no cap on memory or on the time one file may take. Output folders are not created. Outputs cannot keep their input's time (--keep-times, --time-from-exif). Names cannot use the image's size or date (--name). There is also no per-file report a script can read.

Today ConvertFile runs PlanStep, ReadStep, TargetStep and TransformStep in turn, then either adds a combined page or calls WriteStep followed by ReportStep, and WriteStep itself calls beforeWrite. PlanStep derives the output from OutputPathOf(current) at the file's own turn, both for the SkipExisting check and for f.Output. TargetStep refuses an output only when its canonical path is in the list of sources. Nothing looks across the run. Two inputs that name the same output both get written, and the later one wins without a word.

For names known from the path alone, I want the run to decide them up front. ConvertFile then reads the planned output from outputs_, and a file whose name clashed or could not be made is ended from refusals_ without being read, as boClash or boRefused by clashes_. Filling those tables probably belongs where the run starts. Names that depend on the image, such as {w}, {h} and {date}, cannot be planned, so a separate ClaimStep builds them after the transform, from the destination's size and the EXIF dates. It then claims each one in a map guarded by claimLock_, and the earlier input keeps the name. I prefer the claim to a plain "file exists" check because that check cannot tell a file written earlier in this run from one that was there before. Under late names, the SkipExisting check in PlanStep is bypassed and applied after the claim instead. ClaimStep also creates the output's folder and fails with the error message if it cannot. beforeWrite moves ahead of the claim, and WriteStep loses that parameter.

The limits wrap all of the steps. With a memory limit, MemoryStep estimates the image buffers from PlanFile. That is source width times height times the larger of 3 and the bytes per pixel, plus the output buffer when the size step changes the dimensions. The step waits in Acquire and gives up when a stop is requested. A file that alone needs more than the limit fails as a read error, and its reason states the megabytes, the pixel size and the limit. A timer watches the Aborting flags of both views' IO. TimeoutStep writes a "longer than the time limit" reason, and it ends the file itself only if no step has ended it yet, that is, while the outcome is still boNotAFile. A local struct with a destructor releases the held bytes, finishes the watch and clears the views. The views are cleared under a memory limit, or when neither view is the run's own, so a finished image never sits beside the next file's.

TargetStep also compares the output's device and inode against sourceIds_, which catches hard links and case-insensitive names. Its refusal now carries a reason.

Some other parts have to change with this. There is a new outcome, boClash, and the file result gains warnings, the source and output dimensions, both byte counts and the milliseconds taken. The run options gain MaxPixels, MaxMemoryMB, TimeoutSeconds, KeepRecords and ReportFile, and the metadata policy gains KeepFileTime and TimeFromCapture. The path helpers need a FileIdOf, and the CLI needs its new flags. ReadStep records the source size, ReportStep records the written size, and ConvertFile stats both files and hands the result to report_. TimesStep runs only after a successful write. It copies the input's times with utimensat, or uses the capture date read as local time, and records a warning rather than failing when it cannot read or set a time.

Tests should pin down the following. When two inputs produce the same output, the first is written, and the second is boClash with a reason naming the first. A {w}x{h} template should give the image's real size. A memory limit below one image should fail that file with the MB message. A timeout should fail a slow file. An output that is a hard link to a source should be refused. --keep-times should give the output the input's mtime, and --time-from-exif on a file with no date should add the warning. Report fields that are not known should stay -1.